When the info panel in the toolbar gets a subtitle longer than it can hold, the text is cut off badly. Sometimes the bottom of the last line is sliced through, so descenders vanish or half a line shows. Sometimes a line that does fit is lost. The subtitle should show only the whole lines that really fit the panel, with no glyph clipped at the edge. Tests also need a way to check what the last drawing put on screen: which text, in which font and with which flags, not only where it went.

Today `ZTToolbarInfoView::draw` picks the subtitle font with `firstFittingFont` from sizes 10 and 9. The condition is that the title line, the gap and the wrapped subtitle fit between the vertical margins. Whichever size it picks, the code caps the subtitle's height at a whole number of `lineSpacing()` steps within the room left over. It then draws the complete `subTitle_` into a rectangle of that height and relies on `QPainter::drawText`'s default clip to cut off what does not fit. The title and subtitle rectangles are recorded in y-up form, and that is all a test can learn afterwards.

The cause is that the painter does not lay out lines at exact multiples of `lineSpacing()`. It puts each line on a whole pixel, so n lines can take more than n line spacings. The floored height can therefore end a pixel or so above where the painter finishes the last line it meant to show. The clip then eats that line's descenders or leaves a sliver of the next line. The rectangle also says nothing about which lines survived, so a test cannot tell a clean cut from a broken one.

My plan is to stop clipping and decide up front which lines to draw. I find where the painter would break the subtitle at `textWidth` by running a `QTextLayout` with word wrap and collecting each line's end offset. Then I work back from the full text. For each prefix that ends at a line end, I measure it with `QFontMetricsF::boundingRect` using the same flags `drawText` will get, and keep the longest prefix whose height is at most `subRoom`. Measuring with `boundingRect` rather than multiplying line counts uses the painter's own pixel snapping, which is the exact thing the old arithmetic got wrong. The subtitle rectangle is then sized to the real height of those lines, so it can be drawn with `Qt::TextDontClip`. A clip there could only ever risk the last line's descenders. The font choice stays as it is, expressed directly against `subRoom`.

There are edge cases. If not even one line fits, the helper returns an empty string, `sh` becomes 0, nothing is drawn and the block centres on the title alone. When `subRoom` clamps to 0 the same happens. An empty subtitle yields no lines and stays empty. The prefix kept can end in the space where a break fell, which the painter ignores at a line end. I want to confirm that `QTextLayout`'s breaks match `drawText`'s for these flags; they should, since both use the same text engine.

To let tests see the result, I replace the two stored rectangles with a small record of what was drawn: the text, the font, the y-up rectangle and the flags. The existing `titleRect()` and `subTitleRect()` accessors read from it, so current callers keep working. The header gains the record and getters for the title and the subtitle. A shared lambda in `draw` sets the font and pen, draws, and returns the record, so the title and subtitle cannot drift apart in what they report.

A test should give a short panel a subtitle several lines long. It should check four things: the drawn subtitle is a proper prefix of the full text ending at a line break, the `boundingRect` of that text in the reported font and flags fits inside the reported rectangle, the rectangle stays within the panel's vertical margins, and the drawn flags include `Qt::TextDontClip`. A panel with room for no subtitle line should report an empty subtitle and an empty rectangle.